The lab database server does not yet handle the particle-count import procedure, `Lab.dbo.import_PC002`. Callers that upload PC002 instrument results still depend on the embedded database. The server should answer this procedure itself, with exactly the same results and side effects as the embedded database. That includes messy input such as padded or blank counts, malformed or zero sample volumes, an explicit factor volume, test-mode runs, the wrong instrument id, and non-numeric counts. Without this, the instrument import cannot move off the embedded database.

The test file keeps a list called `Ported` of procedure names that the server implements natively, and a helper `ported(const QString &sql)` checks an exec statement against it. The parity test `PortedProceduresAnswerAsTheEmbeddedDatabase` runs a series of exec statements through both the server and the embedded database and expects them to match. Today the list stops at `labrack.set_batch_samples`, so `lab.import_pc002` is not treated as ported. The procedure therefore has no native implementation to check, and that is the gap I am closing.

I am adding `lab.import_pc002` to `Ported` in lowercase, schema-qualified without `dbo`, like the other entries. That way the existing normalization in `ported` should match `exec Lab.dbo.import_PC002` however it is cased. I prefer adding parity cases over writing a separate unit test for the new handler. The parity harness compares directly against the embedded database, which is the behaviour I have to reproduce, and it shares setup with the other ported procedures.

The cases need to pin down the awkward branches of the procedure. First is a normal lowercase `pc002` instrument id with a space-padded volume, padded and blank counts, and an `@empnum`. Next is a malformed volume `'1.2.3'` with an explicit `@factorVolume = 2.5`, run once with `@test = 'Y'` and once without, so that test mode and the committing path can be compared. Then there is a wrong instrument `KF01`, a non-numeric count `'12x'`, and volumes of `'0'` and `''` to cover division and empty-string handling. Finally, lab number `606` probably exercises a sample whose setup differs from the others, such as one with no matching test row. Several cases reuse lab number `604` on purpose. The statements run in order, so each rejection has to leave the state unchanged, just as the embedded procedure would, or later statements will drift.

Beyond the test, the server needs a real implementation of the procedure, wired into whatever dispatch reads the ported set. The seed data probably also needs lab numbers `601` through `606` under `ZLVMIS` with the right tests attached. I still need to check that seed data. Numeric parsing has to follow SQL Server's conversion rules for padded strings and decimals, and error messages and return codes have to match exactly. Placing these cases before the `labtrack_testaction` entries matters only if they touch the same rows, which I should confirm.